Writing one formula down a long column, where every row reads the same fixed rectangle (for example SUM(R1C1:R10C1) with absolute rows), registers each formula with that rectangle's dependency node separately. Each registration searches the node's dependent list for a duplicate, and after the first few it also keeps a lookup table up to date. Filling a column therefore costs far more than it should. The column should join the rectangle once, in bulk. Each formula must still be the rectangle's dependent exactly once, and recalculation, overwriting and clearing must behave as they do today.

Today, addReference handles a multi-cell rectangle by finding or creating the RangeNode in t.rangeNodes, listing it on its columns, and calling addDependent for the one formula. Up to kIndexFrom dependents, addDependent looks for a duplicate with a linear std::find. Once the list grows past that, it builds depIndex, an unordered_map from FCell to position, and from then on every add is a hash emplace. For a column of N formulas reading the same fixed rectangle, that is N separate trips through this logic. The work is quadratic in the scanning phase and then pays one hash insertion per formula, plus the memory for an index that nothing may ever use.

The duplicate check is the real waste here. When a whole column is written at once, every formula is new to the node, because each one has already left the rectangles of what it held before. So the formulas can simply be appended. I'll add columnRangeRefs, which picks out the program's references that qualify, and registerColumnRanges, which appends the column's FCells to each qualifying node in one reserve-and-push loop. The caller passes the selected bits as `skip` to setCellProgram, so the per-cell path does not register them a second time. It does not pay to just make addDependent cheaper, for instance by building the index sooner. That still does per-formula hashing, and it builds an index that a bulk write never looks up.

For that reason the index becomes lazy. indexDependents builds depIndex only when a single addDependent or removeDependent meets a node that has more than kIndexFrom dependents and no index yet. A bulk append therefore leaves a large node unindexed until some later single change actually needs a lookup. removeDependent has to call it as well, since it may now meet a large unindexed node. If the index already exists when the bulk append runs, registerColumnRanges keeps it in step by emplacing each new position. I'll also pull the find-or-create logic into rangeNode, so addReference and the bulk path share it.

The bulk path is only correct when each formula really is the rectangle's dependent exactly once, so eligibility must be strict. There must be at least two rows, no hulls, and at most 64 refs, because the selection is a 64-bit mask. Single-cell references are skipped, since they have their own edges or runs. A rectangle on another sheet stays per formula. But if a sheet-qualified reference resolves to this same sheet, it could name the very rectangle that the unqualified reference names, so the whole column falls back to the per-formula path. Any rectangle of this sheet whose rows are not both absolute also forces a fallback, because in some row it might coincide with the fixed one. Two identical fixed references within one program are deduplicated through a small `done` array, so the rectangle is read once. Columns need no check, because every formula sits in the same column.

Beyond this file, the header needs the declarations, and the setCellProgram `skip` comment should mention the new function. The range-writing caller has to call columnRangeRefs first, pass the bits as skip, and call registerColumnRanges once every cell holds the program. That caller is probably the same place that already uses columnRunRefs, but it still needs a look.

The test should fill 40 rows in three columns. One column reads the rectangle twice, one names it with the sheet's own name, and one pairs it with a rectangle that moves with the row, so that the fallbacks are exercised. The test then asserts that the node for R1C1:R10C1 has exactly 120 dependents and that the values are correct. Overwriting R5C2:R25C3 with a cell reference removes 21 formulas from each of two columns, which should leave 78. Writing them again should restore 120, and the results should recalculate after value changes. Finally, clearing everything should leave rangeNodes empty.